When rows of one database carry different tag values that yield the same sub-table name, the sink writes them all into one table. This happens because the server ignores letter case, because name pieces can join into the same text ("a_1"+"2" and "a"+"1_2"), or because two super tables share a name pattern. The later rows land in the first table under the first set's tag values, which silently corrupts the data. The second set should be refused with an error that names both tables. The first set, and sets with other names, must keep working.

The sink builds sub-table names from the `gen_regex` pattern of each `sub_tables` entry. It fills in `${tag}` pieces from the row's tag values and issues `INSERT INTO db.name USING db.st (tags) TAGS (...)`. Once the table exists, the server probably ignores the TAGS clause on later inserts. So if a second, different tag-value set produces a name the server treats as the same table, its rows go quietly into that table and carry the first set's tags. There are three ways this happens. The server does not tell names apart by case, so `s_bj` and `s_BJ` are one table. A pattern like `s_${loc}_${grp}` joins `a_1`/`2` and `a`/`1_2` into the same `s_a_1_2`. Two super tables such as `st2` and `st3` with the pattern `s_${loc}` name the same table in database `d`. I need to check how the sink currently remembers the names it has made, if it does at all, because nothing should stop a second set today.

The fix is to remember, for the whole run, which tag-value set and which super table first claimed each name. The key must be what the server compares: the database plus the table name folded to one case. It must not be scoped per super table, or the `st2`/`st3` clash slips through. When a new set's name hits an entry owned by different tag values or a different super table, the row is refused. The error reads "sub table d.s_BJ of d.st2 is the table d.s_bj of d.st2, which other tag values name; the row is refused". It gives the new name as generated, with its case kept, and the existing table as first recorded.

I considered other ways and rejected them. Quoting names to keep their case does not help, because the server still folds case. Adding a separator or escaping between pieces would change table names users already depend on. Leaving detection to the server fails because the server accepts the insert. Refusing only the clashing set, rather than failing the whole sink, keeps unrelated tables flowing.

Several edge cases matter. The same tag values seen again must match their own entry and pass, so the first set keeps producing its identical statement. A refused set must not be recorded, or it could later block something or appear owned. The map has to survive across `Execute` calls, and Close probably should drop it. Tables left from earlier runs are outside what this bookkeeping can see; that still needs a look.

The test should start the sink with both a two-tag pattern and two super tables sharing a one-tag pattern. It should cover each of the three clash kinds. In each, the first set succeeds, the second fails with the exact error text, the first succeeds again, and the second fails again. The recorded statements must then be exactly the first set's insert twice, so nothing from the refused set ever reaches the server. That also shows its tag values were never kept.